The replica check for the third-switch-only path of 0x08008a88 expects the block to store "from − carried − 2" at offset 4 of the second record, where `from` is the word at offset 8 of the third record. The routine does not do that. It copies the word loaded from the first record (literal 0x080095d4) straight into offset 4 of the second record (literal 0x080095d8). As it stands the test fails against the real routine, or it encodes wrong behaviour. The header comment and the check need to describe and verify what the block actually stores, so the test is accurate.

Today third_switch_only saves and then overwrites several words. One is the word at 8 in the third record, which it calls minuend, at lit(0x080095dc) + 8. It writes a `from` value there that falls below `carried` on every second run, so that the wraparound case gets exercised. It then checks ID(2) against from - carried - 2u. The header comment describes the same subtraction. The routine only loads the first record's word and stores it at 4 in the second record. Nothing reads the third record. The model in the comment and the check is simply wrong.

The fix is to make ID(2) expect `carried`, which is the value the test already writes to W32(record). Once that is done, the third record has no part in the test. I drop minuend, old_from, the computation of `from` with its run-parity comment, and the restore of W32(minuend). I could leave the third-record setup in place as harmless noise. But it would suggest a dependency that doesn't exist. It would also write to memory the routine never touches, only to put it back afterwards. Removing it keeps the save/restore set matching what is actually changed. The header comment's block description shrinks to a single sentence: the block loads the word at the first record and stores it at 4 in the second.

Nothing else in the test changes. It still sets the enable, switch and mode halfwords the same way, fills the source with replica_mix values, calls through R12, and checks that r0 is 0 and that the buffer holds the 8 copied words. `carried` is 0x30 + (pass & 0x0c), so it differs across passes. A check against `carried` therefore still catches a routine that stores a constant or stale value. The closing part of the comment still holds: every halfword and word set here is restored. Fewer words are set now, and the restore list shrinks to match.

Other files may still refer to the third record as part of this routine, or to the old subtraction. Any caller tables or notes in s11_routines.c should probably get a look for the same wrong model. The test that remains pins down three things: ID(2) equals the word planted at the first record on every pass, r0 stays 0, and the buffer matches the source.